A mistyped security setting in the environment is quietly dropped today. If VECTOR_DB_TLS_ENABLED or VECTOR_DB_SECURITY_AUTH_ENABLED holds a word that does not parse, or VECTOR_DB_SECURITY_PROFILE says something other than a known profile, the server starts with the default and nobody is told. A bad profile or file mode in the YAML file is accepted in the same way. An unreadable security value, from either source, should stop the start with an error that names the variable or key and the values it takes. The operator would then find out before serving.

Now ApplyEnvOverrides returns nothing. A variable that does not parse, or breaks its row's rule, leaves the field as it was. That is fine for tuning knobs, but not for the security rows. A typo there changes how the server runs, and nothing says so. On the file side, DecodeYAML checks a value's kind, but the profile and the storage modes are plain text. So any string passes, and a blank one means the default. ParseGoBool also takes only the Go spellings. A variable set to "yes" or "on" is therefore dropped, even though the file's booleans allow YAML 1.1 forms.

I'll make ApplyEnvOverrides and OverrideFromEnv return an Error. The refusal comes from the row's rule, not from a list of names, so a new security row only needs the refusing rule. The first bad value becomes ErrInvalidSetting and names the variable and what it takes. The config may already be partly written, but Load returns the error, so nothing uses it. Load also has to check the file's profile and mode texts after decoding. That check only reads the config, and a blank text still means the default. Environment booleans should accept the file's spellings too, so "on" means the same in both places. While I'm in ApplySecurityDefaults, I'll make VECTOR_DB_STRICT_FILE_PERMISSIONS apply the private modes on its own, not only under the production profile. A mode the operator chose stays.

The table test should assert that a wrong-kind value returns ErrInvalidSetting exactly when the row's rule refuses. It should also assert that the config is unchanged even then, so the refusal happens before the row writes. The sample values need "production" for the profile and a valid mode such as "0710", so the happy path still passes. The variable count grows to 86 with VECTOR_DB_ALLOWED_HOSTS.